The run statistics are passed around as a raw Json object, and every consumer pokes at string keys by hand. That includes the validation report summary, the website pages and the run history writer. Each one re-implements its own idea of "missing", "null" and "zero", and a misspelled key silently becomes "-". I want the statistics handled as one typed value everywhere. The report summary should show exactly what it shows today, and the summary code should stop depending on key strings.

Today `stat_text` in the validation report takes the whole stats Json plus a key. It returns "-" when stats is not an object, when the key is absent, or when the value is null. Texts come back unquoted and anything else is dumped as JSON. `summary_of` also computes a `usable` flag (object and non-empty) so it can hand `hit_rate_label` either the Json or nullopt. The cache store and the website code do the same kind of key lookups with slightly different zero rules. The root cause is that the stats have no shape.

With the stats now read once into a `RunStatistics` whose members are `FieldValue`s, I change `stat_text` to take a single field. It returns "-" unless the field is `present()` and not `is_null()`. Otherwise it uses `text()` when the field is a string and falls back to `json().dump()`. `summary_of` and `write_validation_report` take `const RunStatistics&` and pass the struct straight to `hit_rate_label`. I drop the `usable` check here, so `hit_rate_label` probably needs a `RunStatistics` overload, and it has to reproduce the empty-stats case itself; I still need to check that. A test should pin "-" for absent and for null fields, unquoted text for strings, dumped JSON for numbers and booleans, and an unchanged hit-rate label when the statistics are empty.